The wake side and the agent engine each describe the same turn with a separate struct. That forces the adapter between them to copy twelve fields one by one from the wake-side request into the engine's request. Adding a field means editing both structs and the copy, and any mismatch in order or coverage goes unnoticed. One shared description of a turn should be used by both the wake side and the engine, so that nothing needs translating between them.

Right now the wake header declares WakeRequest: the wake item, chat key, optional session to continue, optional legacy Claude job, folder, prompt, model, effort, access, approvals, identity and agent path. WakeEngine::run and NoWakeEngine::run take it. EngineWake::run then builds an AgentEngine::Request by brace-initializing it positionally from those same moved fields before calling runClaude or runCodex. Positional aggregate initialization of that length is fragile. Reordering a member or adding one with a default would compile silently and drop or misplace data. The two structs are effectively one type under two names.

I'll move the struct into its own small header as TurnRequest, with the same members, defaults and comments. Both the wake interface and the engine drivers, such as CodexDriver::ensureServer, can then depend on it without the wake side reaching into engine headers. Putting it in the wake header instead would make the engine include the wake side, which turns the dependency the wrong way. This header swaps its WakeRequest declaration for an include of the new one, and run takes TurnRequest in both the interface and NoWakeEngine. EngineWake::run passes the request straight through. AgentEngine::Request probably becomes TurnRequest or an alias of it, which still needs checking across the engine and its drivers. NoWakeEngine's out-of-line run definition and every caller that built a WakeRequest must be renamed. A test should confirm that a request with continuing, legacyClaudeJob and non-default access and approvals reaches runClaude or runCodex unchanged, according to the wake kind.